Several source files no longer match the project's formatter style. Examples are an if/else written on one line, a lambda body packed onto one line, and call arguments wrapped in an odd place. A formatting check or a reformat-on-save produces noise. The files should be brought back into formatter-conformant layout with no change in behaviour.

This test file for the recognize tool has three spots the formatter would lay out differently. In LinesThatAreNotSamplesAreCountedAndReported, the else branch's EXPECT_EQ sits on the same line as the else. In AnInputThatCannotBeReadFailsWithAMessage, the "a folder" case lambda puts both statements on one line. The "a FIFO" case opens its lambda on the same line as its label. I am only changing layout. The else statement moves to its own line, and each multi-statement lambda in the cases table moves to its own line after its label, with one statement per line. I leave the one-statement "a missing file" lambda inline. Semantics stay exactly the same.

The same sweep touches other files. These include the fuzzers' CreateFileW calls, a RegCreateKeyExW comparison and the alignment of some table columns, so the whole tree ends up consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should produce no further edits.